When the download strategy skips checks that are already stored, it asks the database singleton and the global config on the download worker thread, once per check. The strategy should instead work from a snapshot of what is already stored, and where the data directory is, taken when the download is requested. Then the worker never touches the store. It also makes the strategy testable with a given data directory and set of stored checks.

Today DownloadStrategy::isStored checks whether the detail file exists under Config::instance()->dataDir(), then calls DbOperator::instance()->checkExists(m_sn, checkTime + m_sn). VitacorDevice::downloadAllFile_SLOT also builds its DownloadFolder from Config's dataDir. All of this runs on the worker thread. It ties the strategy to two singletons and queries the database from a thread that probably should not touch it.

I will pass a DownloadContext value in instead. It carries dataDir and the set of stored flow ids. The caller gathers it, and requestDownload takes it. The device stores it under m_folderMutex because it crosses threads. The slot copies it out under the same lock and hands it to download(), which gives it to the strategy through setContext. isStored then checks storedFlowIds.contains(checkTime + m_sn) first and the file second. That avoids a filesystem hit for rows that are not stored. One edge case: a check stored after the request is not seen, so it gets downloaded again. I accept that. Callers of requestDownload and the strategy tests have to pass a context. I plan to use DownloadContext::gather(sn) there. A test should pin that the download uses the context it was given and that stored checks are skipped.